The lift brush has no coverage for a stale edit cache, where the cache lists one more edit point than the particle system has particles. Under such a stroke, the lift tool must leave that extra point untouched and must not read a particle past the end of the array. It should still lift the real hairs. Without a test, an out-of-bounds read could come back unnoticed.

The lift tests so far cover well-formed scenes, for example how unselected keys follow only when volume is set. None covers an edit cache whose point count runs ahead of the particle count. That can happen when particles are removed between strokes and the cache is not rebuilt. In that case the loop over edit points could reach a point whose particle index is at the count, one past the last particle. I want a regression test that makes this visible. The rig's StaleEditCache helper with kFewerParticles, pointed at point 7, probably sizes the particle array exactly to its count, so ASan catches any stray read. That is a better check than comparing values, because an overrun into slack memory can look harmless.

The test bends the hairs so a lift produces a visible change. It uses a large slot radius (400) so the stroke covers every hair, and it samples at hair 7's root pixel. Under the stale cache the sample should report 1, and after the stroke ends the cache goes back to normal. The test should pin three things. Point 7's keys must equal their values before the stroke. Point 7 must not be marked. At least one of points 0 to 6 must have moved, which proves the stroke really ran.